The engine's request state is kept as bare numbers. The server phase runs 0, 2, 3, 4, and the request kind runs 0 to 4 and 7. Their meaning lives only in a comment on the state struct. Code and tests compare against these magic numbers, and nothing stops a value that has no meaning. The state should read by name, so that the load tests and the dispatch code say which phase or request they mean and the compiler catches any mix-up.

Right now `EngineState` holds `serverPhase` and `requestKind` as plain `std::uint8_t`. Only a comment tells which number means idle, issued, waiting or reply-in-get.txt, and which means tables, event, recalculation, poll or clock. `processReply` switches on raw case labels, and the load test helper `replyArrived` takes an integer and writes 4 into the phase. I am turning both fields into scoped enums that keep the same underlying values, so no existing number changes meaning. Scoped enums do not convert implicitly, so every comparison and assignment in the engine and in the tests has to spell the name, and any spot I miss fails to compile rather than slipping through. I prefer that to named constants on `uint8_t`. The switch in `processReply` can also name `None` instead of using `default`, so adding a kind later draws a warning. While I'm there, `triggerFileError` is only ever checked against 1, so it becomes a bool. The frame codes passed to `sendWithTime` get names too.

In this load test file, `replyArrived` takes the kind enum and sets `ServerPhase::ReplyReady`. The two callers pass `Tables` and `Event`, and the final check expects `ServerPhase::Idle` after processing. `EXPECT_EQ` on a scoped enum probably prints as a number on failure, which is acceptable. The tests should pin down that the phase returns to idle and the kind to none after a reply, just as before.